The function that builds a control's widget and wires what the cashier does back to the model has grown into one long switch. The label, text box, combo box, list box, picture box and grid each carry a dozen or more lines of setup inline, so reading or changing one kind means wading through all the others. I want each of these larger kinds built in its own small, named place, with makewidget left as a short dispatch. Nothing a user sees or does should change. This matters because more control behaviour is still to come.

Today makewidget switches on c.kind() and builds every widget inline. The ListBox, FileListBox and DirListBox branch alone holds the selection handling, a shared picked flag, the click-again rule for a pressed row, double click, and the multiselect mode. The combo box carries its line-edit text guard, and the grid carries its model, delegate, header setup and cell clicks. The branches draw on the control pointer p, the parent widget and the alive flag taken from win, and the label also on win itself. Before makewidget, the code has nothing that gathers per-kind construction together.

I plan to lift each bulky branch into a free function: makelabel, maketextbox, makecombobox, makelist, makepicture and makegrid. Each takes only what it uses. The picture box needs just the parent. The label needs win and the control, because the column titles over a list look up that list's widget through widgetfor. The rest take p, parent and alive. The command button, drive list, option button, frame and timer stay inline. They are short, and splitting them out would gain nothing. The timer still returns nullptr, and I will say so in the comment over makewidget. I considered a table of factories indexed by kind. But the signatures differ, and a plain switch keeps the compiler's check that every kind is handled.

To name the flag's type once, I add an alias, Alive, for std::shared_ptr<bool>. I also switch makewidget from copying win.alive into a local to binding a const reference. That is fine only if win outlives the call, which it does because win is a reference parameter. It also requires tomodel, keepmodeltext, watchinput and newlistbox to copy the pointer into whatever they keep, not hold the reference. That still needs a look in those helpers. If any of them stores the reference, the lambdas would dangle once the builder returns. I expect they already copy, since the old code passed a local that died with makewidget as well.

The bodies move over unchanged. The list's itemSelectionChanged handler still bails out when l->count() differs from p->listcount(). In multiselect it pushes each item's state, then the current row. In single selection it needs exactly one selected row and marks picked only while the left button is down. The pressed handler still clicks again only when picked was not set, the list is not multiselect, the row equals p->listindex(), and the buttons are exactly the left one. The grid still guards clickcell with row < p->rows() and column < p->cols(). The text box and combo box still restore the model's text under a QSignalBlocker. The label used p where it now uses &c, which is the same control. One subtle point is the order of setup in the list builder: the multiselect selection mode is still set after the signals are connected, as before.

Nothing outside this file should need to change, because the new functions sit in the same scope, just before makewidget. I will keep the comments that explain the less obvious choices with the code they describe. Those are the combo taking keys at itself, clicks landing on the viewport, and a current row alone not counting as a pick.

A test should pin down that behaviour is identical. Clicking a list row once sets the index without Click. Pressing the already picked row again fires Click. A multiselect list reports each item's state. Double clicks reach dblclick on lists and grids. Grid clicks outside the model's rows or columns do nothing. Typed text in a single-line text box or an editable combo is put back to the model's text. A label with columnsof still yields column titles tied to its list.